The audio interface reads the show's credential file on its own, and its checks are looser than the show store's. Malformed key or IV fields pass unnoticed, and its error messages differ from the store's. Account data should come from the same validated reading of the credential file that everything else uses. A show without a credential file should still yield empty account data, and a broken file should be reported with the file named.

Right now AudioInterface::GetAccountData opens showFolder_/credential.json with an ifstream and returns an empty string if that fails. It then parses the text with rapidjson and throws only when the text is not JSON or not an object. It returns an empty string when "accountData" is missing or is not a string. So a file with a bad scoreKey, or a non-text accountData, is read without complaint here, while the show store rejects the same file. The store's private parsing helpers are moving into a shared credential reader, and I will call cmn::ShowCredential::TryReadFromFolder(showFolder_) and take accountData from its result. A missing file gives an empty optional, which I map to an empty string, so shows without credentials behave as before. I choose this over copying the store's extra checks into this function because copying keeps two readers that drift apart. Once the inline parser is gone, the rapidjson, fstream and sstream includes are no longer used here.

One behaviour changes on purpose: a non-string accountData now throws instead of quietly returning empty. A test should pin down three cases. With no credential file, the result is empty. A written credential reads back exactly, quotes included. A file with a short scoreKey throws, and the message names credential.json.